Copying the contents list with no headings (no job converted yet, or none found) is a normal outcome, yet it is signalled by throwing, and the window's catch-all also swallows unrelated failures. The empty case should be an ordinary "no text" result that the command reports as "Error!". The unused IsNumberChar helper should go.

Right now BuildContentsListText throws std::runtime_error when the heading list is empty. CopyContentsList in the window wraps the call in a catch of std::exception and shows the copy error message. That catch treats an empty list, which is expected before any job is converted, the same way as any other exception from building the text. I want the empty case to come back as a value. Returning std::optional<std::string> with nullopt for an empty list lets the caller check for no text or a failed clipboard copy in one condition, with no try block. The public IsNumberChar wrapper, which takes a 1-based character position, is probably used only by its test, so I am dropping it along with that test and keeping the internal IsNumberCharAt.

The header needs <optional>. The source no longer needs <stdexcept> once it stops throwing, or <charconv> once the local Decimal is replaced by platform::Decimal. The test should check that an empty HeadingList gives no value, not that it throws. The other row tests stay as they are.